The account settings need the IMAP server's top-level mailbox names, so users can pick the drafts, sent and trash mailboxes from a list. Today nothing fetches them without touching the stored account. Add a check that logs in, lists the top-level names, and changes nothing in the account.

The settings check already has probe kinds for connecting and logging in, running up to kOutgoingPlainLogin. Each returns a Result with a login outcome, the accepted authentication type and an error message. None of them lists mailboxes. I want a new probe kind, kImapFolderNames. It connects, logs in with a given authentication type and path prefix, and returns the top-level names. That means the Request needs authenticationType (defaulting to 2) and imapPathPrefix, and the Result needs a vector of folderNames.

I do not want to reuse the connection thread. It learns the tree into the real account along with the folder paths. Instead, the runner can fill a scratch AccountInformation with the protocol type and prefix, call initializeImapFolders, and copy out imapFoldersInRoot.

Edge cases: a failed connect reports kNotConnected. A failed login leaves folderNames empty. A failed listing still gives a login result but no names. A test should check that the names come back and that the stored account stays byte-for-byte unchanged.